The random UI walk test for the terminal is weak in three ways. When the walk closes the terminal, the walk cannot go on. A failed wx assertion goes unnoticed. A hang or crash leaves no seed or trail to reproduce it. The walk should start the terminal again on its saved workspace, fail on any wx assertion, and report the seed and last steps when it hangs or crashes.

Today the walk clicks random places and keys and runs every menu command. It walks modal dialogs and context menus from inside their loops. After each step it checks only that the terminal still runs and that no list holds more than one selected row. So a command that legitimately closes the terminal probably ends the walk or counts as a failure. A wx assertion that the app survives passes silently. A hang or crash kills the process without saying which seed or steps led there, and then the kept-seeds file cannot be fed.

I want a closed terminal to be restarted on its saved workspace, so the walk also covers save-and-reload. I will trap wx assertions as failures, probably with an assert handler that records them. I will keep a short ring of recent steps and print it with the seed from a watchdog and a crash handler. The header comment must describe all of this. A test should pin that a seed closing the terminal keeps walking, and that a forced assertion fails the step.